When a TWAIN scan with the source's own UI ends, the helper should take the always-on-top flag away from every window it raised that is still open. Today nothing checks this for vendor windows that stay open after the source disables its UI, although real drivers leave such windows behind. Nothing checks a scan that fails partway either. A window left topmost after a scan covers everything else on the desktop. Whether the source closes the scan or a transfer fails, the host window, the raised popup and any leftover vendor window should all end up back among the other windows.

The end-to-end test now opens one virtual source whose UI script always ends the scan with MSG_CLOSEDSREQ after three seconds. It never injects faults. It checks three things: the owned window, the unowned window and the host are all topmost while the scan runs; each window is raised exactly once; the host is restored afterwards. The unowned window that closes itself must get no restore line. Because the virtual source's SourceUi::Disable destroys every window it opened, the vendor windows are already gone when the scan ends. Whether the helper restores them can't be seen, so that path is untested.

To reach it, the virtual source needs windows that survive MSG_DISABLEDS, as a vendor's leftover status window does. They should be torn down only when the source is closed. I'm adding a per-window script option for this. SourceUi keeps such windows in a separate list at disable time and destroys them in its destructor. The virtual source's own UI test should show that a leftover window still exists after the disable and is gone after MSG_CLOSEDS. I'm putting the lifetime in the script rather than never destroying windows, because the existing behaviour and the window that closes itself still need covering.

In the first scenario, the owned window and a new unowned leftover both outlive the disable. Both should get a restore line in the trace. For the unowned leftover I also assert IsWindow and then wait until it is no longer topmost. I don't check the owned window's flag: Wine keeps an owned window topmost while its owner is, and doesn't pass the owner's restore on to it. So its flag reflects Wine's behaviour, not the helper's, and the trace line is the only honest check. The window that closed itself halfway through still must produce no restore line.

The popup that the enable raised should also be restored on its own. Its handle is only known from the trace, so I'll read it back from the first worker.vendor_ui.raise line, taking the number after " popup=". The test then expects a matching worker.vendor_ui.restore line with restored=1. If the line is missing, the helper returns null and the test fails with the whole trace printed.

The second case covers failure. Open takes an optional faults array, and keeps the default ui_events only when the source doesn't provide its own. The failing source posts MSG_XFERREADY after three seconds and has a fault that makes DAT_IMAGENATIVEXFER return TWRC_FAILURE. The task should end as failed, with a message containing "TWAIN native transfer failed". After that, the host and the leftover window must both lose the topmost flag. The trace must show the leftover's raise and restore lines and the host_restore line. This pins down that the restore runs however the scan ends, not only on the close path.

The helper's scan-ending paths probably need a look so that the failure path performs the same restore as the close path. This must include windows that are still open but no longer tracked by the source. Both tests should still close the session with exit code 0, so keeping windows around longer mustn't upset shutdown.